Theme buttons look the same whether the pointer is resting on them, pressing them, or elsewhere, so the interface gives no feedback. The generated theme also lacks a title logo and a plain image for drawing the season chart. Buttons should light up under the pointer and sink when pressed, and the art generator should produce the missing images.

The header declares the theme image makers. MakeButton takes only a width and an accent flag and always draws one face, a steel gradient lit from the top with a red bar at the left. I give it a look parameter with Normal, Hover and Pressed values. It defaults to Normal, so existing calls like MakeButton(176) keep drawing the same face. Hover warms and brightens the steel. Pressed flips the gradient so the light comes from below, and darkens it a little. I render these as separate "Hover" and "Pressed" images next to each button image, instead of tinting at draw time, so a theme can supply its own art or leave it out. The drawing code then falls back from a missing pressed image to the hover image, and from a missing hover image to the plain face.

I also declare MakeLogo, which returns a bool and an error string like the other fallible makers, and MakeChartInk, an 8 x 8 white square the game tints with each driver's colour. A test should check that a Normal button's pixels are unchanged and that each image has the stated size.